A host or user can hand the plugin any program chunk, for example a corrupted preset file, a chunk from another build or plain random bytes. Once such bytes become parameters they can decode to NaN, infinities or absurdly large numbers. The synth should then keep producing finite samples on both channels and never emit NaN or inf into the host's mix. Loading a sane chunk afterwards should bring the sound back instead of leaving the voice stuck in a poisoned state. Separately, reloading the program that is already active should not cause an audible dip or click.

Today `setChunk` reads the program bytes and the DSP apparently trusts whatever values come out. Random bytes reinterpreted as floats can be NaN, ±inf or 1e38-scale values. I expect those to reach coefficient computations, smoothers and delay lengths unchecked, so a single NaN can lock filter or allpass state for good. Even a later sane chunk would not recover if that state is never cleared. Reloading the same program through `setProgram(2)` probably also resets or restarts something, which gives a dip that the existing smoothness table does not cover.

The fix I prefer is to sanitise at the point where chunk values become parameters. Each value gets clamped to its legal range, and non-finite values fall back to a default. I would rather do that than scatter `isfinite` guards through the audio loop, because one boundary check is cheaper and keeps the render path clean. A last-resort guard on filter state may still be worth adding, so that any residual non-finite state gets reset and the output can recover. The chunk should still be accepted, and `setChunk` returns 1, because the test asserts exactly that. Rejecting it would hide the problem from the output check. Reloading the current program should preserve running state instead of reinitialising, so it stays click-free. Which other files are involved, such as the parameter-decoding code and perhaps the voice reset, still needs a look.

The test generates eight rounds of deterministic LCG noise of the same size as the sane chunk. After loading each one it renders a 330 Hz tone through both the left channel and channel 1, and asserts every frame is finite. It then restores the sane chunk, renders once to let smoothing settle, renders again, and expects all samples finite with a peak above 0.05. That pins recovery, not mere silence. I also add "program 2 reloaded" to the dip table, and the new test needs `<cstdint>` included for `std::uint8_t`.